When a save or removal deletes leftover temporary files, it removes each path with a plain delete. It only swallows errors. This means it skips the checks the startup sweep makes: that the file is still a regular temporary file and that its folder is no link. Planned leftover deletions should follow the same rules as the sweep and still never stop the run.

Today PlanRemoval and PlanSave mark each leftover step with bestEffort. The Executor's remove then calls platform::removeFile on the raw path inside a try that ignores FsError. Between planning and execution the file could be swapped for something else, such as a directory or a non-temp entry, and removeFile would not know. The sweep in leftoverTempFiles already opens the directory, looks at the entry with Use::RemoveTemp, insists on Kind::Regular and removes relative to the open directory. So I want a single-file entry point that reuses it. I'll give leftoverTempFiles an optional name filter and add removeLeftoverTempFile, which splits the path and returns whether anything went. It never throws, as the header promises.

With that in place the bestEffort flag is redundant. The Executor can branch on Subject::Leftover. I'll drop the field from PlannedStep and from both planners, which probably leaves no other user, though that needs a check. Edge cases are a path with a NUL or no separator, which returns false, and a name that is not a temp name, which is skipped. Tests should pin that a leftover replaced by a directory or a link is left alone and not noted, while a real temp file is removed and noted.